Every write to the native, access and extended logs now takes one exclusive lock, so worker threads that log at the same time queue behind each other even though each just appends a line to an open file. Concurrent log writes should proceed side by side. Only opening or rotating a log should make other writers wait.

Today logfile_write takes a unique_lock on logfile_lock for its whole path. That path opens the file when it has no descriptor and calls rotate_locked when file.rotate is set. In the common case, though, the fd is open and no rotation is pending, and the only work is one write() of the line. An append like that does not need mutual exclusion, so a std::mutex just serialises threads. I'll make logfile_lock a std::shared_mutex and update the extern declaration in the header to match. logfile_write first takes a shared_lock. If the fd is valid and no rotation is pending, it writes and returns true. Otherwise it drops the shared lock and falls through to the existing unique_lock path, which still handles rotation and opening.

Rotation runs under the exclusive lock, so readers holding the shared lock can never see an fd being swapped or closed. The fast path reads file.fd and file.rotate under the shared lock, which matches the header's note that LOGFILE_T state is guarded by logfile_lock. Whatever sets rotate still needs a look, to confirm it holds the lock exclusively. The exclusive path must recheck state itself, since another thread may rotate or open the file between the two locks. A test should run many threads logging while a rotation is requested, and check that every line lands whole in either the old file or the new one.